The project document that the Python binding returns should list the breakdowns of every component group, in the same order the pages are written. Today its own walk over the groups can miss some and may order them differently. The command line is also gaining a JSON output, and both must produce the same document and treat project groups the same way.

Right now ProjectDocument builds its breakdown list itself. It asks engine.Breakdowns for group 0, then 1, and so on, and stops at the first number that returns null. Breakdowns is keyed by BrkType, and the engine test reads group 1. If the numbering does not start at 0, or has a gap, the walk stops early and silently drops groups, possibly all of them. Even when it does work, numeric BrkType order is not necessarily the order in which pages are written. The command line is about to write NAME_prj.json too, so copying this loop there would repeat the same fragility.

I'll give QmEngine an AllBreakdowns method that returns every group's breakdowns in page order, and call it from here and from the CLI. The engine test should pin that order down by component name: frmA, modA, CPriv, CPub, docA, ctlA, ppgA. For the same reason, the ".vbg" extension check should move behind a shared vbide::IsGroupFile, so both callers reject project groups alike. I still need to check that the helper keeps the case-insensitive match.